The battle code works out troop combat values from unexplained offsets into the card numbering, such as "amount - 5" and "defense - 11". It is hard to check against the rules and easy to break if the card order changes. The values should follow from the named card kinds, with documentation, and battle results must stay the same.

Today computeCasualties works out three numbers inline. Attack strength is attacker + 1, or 7 for CARD_AVATARS. The amount factor is amount - 5. The defense strength is defense - 11. These offsets only make sense if you know where each group sits in the CardId numbering. Nothing ties them to CARD_UNIT_OF_100 or CARD_PEASANTS, although isDefensiveTroop beside them already uses the named range CARD_PEASANTS to CARD_GRIFFONS.

I plan to add three small constexpr helpers next to isDefensiveTroop, each with a comment giving the rule: Footmen 1 up to Dragons 6 and Avatars 7, unit of 100 is 1 up to unit of 5000 is 6, and Peasants 1 up to Griffons 6. The two offsets become CARD_UNIT_OF_100 - 1 and CARD_PEASANTS - 1. I prefer this to local named constants inside computeCasualties because other code, such as the computer player, can then use the same values. Being constexpr, they can also be checked at compile time. The local variable defenseStrength has to go so it does not hide the new function.

The result is probably the same only if CARD_UNIT_OF_100 - 1 equals 5 and CARD_PEASANTS - 1 equals 11, so I need to confirm that in the enum. defenseStrength is still only reached after the checks for CARD_SHIELDS_OF_FATE and CARD_NOTHING. Tests should fix the end values of each scale, including Avatars, with static_assert or unit checks, and show that computeCasualties is unchanged for a fixed rand seed.